The evaporation section of the nozzle planner has two problems. Its model description writes densities and the freezing point in fixed notation, so they ignore the user's locale. Its figures are one column of label/value rows that cannot compare the needed flow with one or two nozzles. The wanted outcome is figures in locale notation, shown in a grid with one row per flow, plus a separate limit line. The text should read the same whether it is shown, copied or printed.

Today EvaporationModelLines takes no arguments, and its third line hardcodes "0.0765 lb/ft³", "0.998 kg/L", "0.7915 kg/L" and "0 °C, 32 °F". A user whose locale uses a decimal comma therefore sees mixed notation. To fix it I pass DisplayUnits into EvaporationModelLines and format each number through units.Locale with fixed decimals: 4, 3, 4, 0 and 0. WithUnit attaches the unit. The section has to call it with the units it is given, and it can no longer set the text once in the constructor.

The single EvaporationFigures record mixes per-flow values with values that describe the whole mix. The charge after injection, mass evaporated and water evaporated depend on the flow. The full-evaporation limit does not. The section is moving to a grid with rows for Needed, OneNozzle and TwoNozzles, so I narrow the record to EvaporationCells, holding one flow's row. The limit becomes its own LimitText. The "Charge saturated" cell, with SaturatedName, goes away, because the sentences already state saturation. LimitText should probably match the limit sentence's edge cases: no water, no limit found within the search bound, and a limit of zero or less. Tests should pin down locale-formatted model lines and the three limit cases.